When the editor restores its saved window position, the result is often poor. If the stored position is off the right or bottom of the screen, only a small corner of the window stays visible. A window that was on a monitor that has since been unplugged, or saved under a different scale factor, may not come back in a usable place at all. A restored window should land wholly on one of the screens that exist now, with its saved size kept and its maximized state kept. The Open dialog should also go through the same shared file-dialog handling the rest of the editor uses.

In `showInitially` the frame reads status, top, left, bottom and right from the profile and offsets them by the primary screen's work area origin. It then clamps x to `screenSize.width() - kIconSize` and y to `screenSize.height() - kIconSize`. So a window stored far to the right or bottom ends up with only a 32-pixel corner on screen. The clamp never pulls a window back from off the left or top edge. It measures against the full screen size rather than the available geometry, and it only knows about the primary screen. A window saved on a second monitor that is gone keeps whatever coordinates it had, and one that is merely partly off-screen stays partly off-screen.

The root cause is that the rule "keep an icon's worth visible" is the wrong goal. The user wants the whole window back. I'd rather not grow this arithmetic inline in the frame. Instead I'll give the fitting its own small, pure function in a separate unit that takes the stored rectangle and a list of work areas and returns a rectangle. That makes it testable without a window and lets me delete `kIconSize`.

I'll build the list of work areas from every current screen's `availableGeometry`, with the primary screen's area first so it is probably preferred when nothing else fits. The other screens follow. The stored values stay in the primary work area's coordinates, as before: I add the primary's available top-left to left and top, and keep width as right minus left and height as bottom minus top. If there is no primary screen, the origin falls back to zero and the list may be empty. The fitting function has to cope with that, probably by returning the rectangle unchanged.

The fitting function also has to decide what happens when the window is larger than every work area. That rule belongs in its own tests rather than in the frame. The maximized and minimized handling after `setGeometry` stays as it is, so the normal geometry remains what a later restore returns to.

Separately, `OnFileOpen` builds a `QFileDialog` by hand and calls `fitFileDialogColumns` from the old size helper. The document class is moving its Save As dialog onto a shared file-dialog header, so the Open dialog should describe itself as a request instead. That request carries mode Open, the title, the object name `openDialog`, the same two name filters, the `txt` default suffix and a starting directory. A single call then returns the chosen path, or an empty string on cancel. The starting directory logic doesn't change: the open document's folder, else the newest recent file's folder, and only if it exists. It is now passed as `absolutePath()` rather than a `QDir`. The `QFileDialog` and old header includes go away.

The frame test for an off-screen placement needs updating. With right stored at 6500, the window should now be maximized still, and its normal geometry should equal the primary's available geometry right and bottom edges minus 500 and 400, at size 500 by 400. That pins that it comes back whole, against the work area and not the raw screen size. Tests for the fitting function itself should cover a window already inside a screen staying put, a window on a vanished monitor, and an empty screen list. Any Open-dialog test that looked the dialog up by its object name should still find `openDialog`, though that depends on how the shared helper names its dialog, which I need to check.